Impossible chemistry input is not refused clearly today. Atom counts below 1, negative weights, element weights that add up to more than the compound, and weights that fit no whole-number formula each need their own one-sentence "Out of range" message. That way users see what is wrong instead of getting a made-up or garbled result.

This header holds the chemistry messages as Message pairs of sentence and title, including kResultOutOfRange and kWeightsOutOfRange. In the formula code, ComputeCounts returns only a bool, so every failure falls into one generic refusal. It also seems to round each ratio over the divisor by adding 0.5. That turns Fe 1, O 1.5 into a wrong formula instead of Fe2 O3, and it accepts any weights whose percentages and ratios are finite and whose counts fit an int. I'm adding four constants, kCountBelowOne, kNegativeWeight, kElementsOutweighCompound and kNoWholeNumberFormula, all titled "Out of range" so they sit with the existing refusals rather than forming a new category.

ComputeCounts will return an optional Message. A new ImpossibleWeights check catches negative grams, a negative compound or unknown weight, and element totals more than 1% above the compound's weight. The counts come from the first multiplier from 1 to 10 that brings every count within 0.1 of a whole number. Whatever enforces counts of at least 1 for the weight command still needs a look. Tests should pin each sentence exactly: H -2 or H 0 for the count, C 80 H 30 in 100 for the overweight case, a negative H for the weight, C 10 H 5 O 85 for no whole-number fit, and Fe2 O3, P2 O5 and Al2 O3 succeeding.